The rule code for a locked waste (2) is written out as a private constant in more than one place. The same is true of the foundation-lift and reserve-lift codes. Each copy can drift from the others. These codes should have one shared definition next to the other rule codes, so the autoplay and lift logic always agree on what "waste locked" means.

In the autoplay file, AutoplayPass checks ctx.rules[rule::kWasteLocked] against a local constant kWasteLocked = 2 before it tries to play the waste's top card home. The pointer-lift code keeps its own copy of the same value, along with the foundation-lift and reserve-lift codes (1, 2, 3, -11). Other files repeat -11 under names like kAnyReserveCardLeaves. None of these copies is tied to the others, so one could change on its own. The plan is to put them in a lift namespace in the rule-codes header, beside the building codes. That way every reader of rule::kWasteLocked, kFoundationLift and kReserveLift names the same value.

In this file, I drop the local kWasteLocked, compare against lift::kWasteLocked, and include model/families.h, which is probably where the new namespace lives. kTurnsCardsUp stays local. Behaviour must not change: a test should still show the waste top card being autoplayed when the rule value is anything but 2, and not when it is 2.